Every time a camera view repaints, it scales the whole decoded frame to the view's size on the user-interface thread. With several live views this work repeats on every paint, competes with input handling and makes the interface sluggish. Each picture should be brought to the size the view shows it at once, where it is decoded, so painting only copies pixels. The picture must look the same as now: same placement, same natural-size and proportion rules, upright for every codec. Snapshots and exports keep the full-size frame, and resizing a view must still show a correct picture at once.

Right now `CCamera::DrawFrame` works out where the picture goes inline. When natural size is on and the frame has a size, it compares the area to the frame. It leaves the scale at 1 when the area is larger in both directions, and otherwise truncates each axis ratio to hundredths. It then fits on the smaller ratio, centring along the other axis below `kTitleBarHeight`. After that it wraps `feed.frame.pixels` in a `QImage` and has the painter scale it, flipping it for codecs other than MPEG-4 and H.264. That scale runs on every paint, on the UI thread, from the full-resolution frame. That cost is what I want to move off the UI thread.

The feed already knows the view's area at decode time, since `FinishPicture` passes `settings.areaWidth`, `areaHeight` and `naturalSize` to `AdjustFrameForView`. So `CameraFeed` can keep a second buffer, `shown`, holding the frame at the size it will be drawn, top row first. `ConvertShownPicture` fills it after each picture using a reusable scaler. Scaling once per decoded picture on the feeding thread is better than caching a scaled image in the view. A view cache would still put the first scale of each new frame on the UI thread. The one catch is that both sides must agree on the size exactly, so I am pulling the placement arithmetic out of `DrawFrame` into a shared `PlacePicture`. It takes the area, the title-bar offset, the frame size and the natural-size flag. The feed calls it with an offset of 0, because it only needs the width and height. The view calls it with `kTitleBarHeight` to get the position too. That removes `TruncateToHundredths` from this file. The shared function has to reproduce the current rules exactly, including the truncation and never enlarging past the frame's own size in natural mode. Otherwise the two paths would differ.

Painting then checks `feed.shownReady` and compares `shown`'s width and height with the placed `dw` and `dh`. Only on an exact match does it copy `shown` with `drawImage` at `(x, y)`. Anything else falls through to the existing scaled path. That covers a view that has just been resized and is still showing a picture converted for the old size, and a conversion that failed. Other cases are when `shown` could not be allocated, or the area was still zero because the view had never painted. In each of these `shownReady` stays false. `Create` allocates `shown` and clears the flag. `Reset` and `Destroy` clear it too, and `Destroy` also frees the buffer and the scaler. The feed's orientation test must mirror the view's: anything other than MPEG-4 or H.264 is bottom-up and has to be flipped during conversion, because the fast path draws `shown` as-is.

The members `shown` and `shownReady` sit beside `frame` and should be read under `lock` like the frame. I still need to check that the paint path holds it around the check and the copy. The header comment should say that the frame at its own size remains what snapshots and exports use.

A test should feed JPEG, H.264 and MPEG-4 pictures at several settings. It should assert that `shownReady` is set and that `shown` has the size `PlacePicture` gives. That means stretched to the area, natural size never enlarged, and natural size kept in proportion when the area is narrower. It should compare each shown pixel with the average of the upright frame block it covers, allowing a small rounding error. It should also check that a feed given default settings, with no area yet, converts nothing.